The password-change dialog keeps its two fields' contents between openings. When it is opened again, the old entries are still there and focus is wherever it last was. Each opening should start with both fields empty and the cursor in the first one, so nothing left over gets reused by mistake.

Tpwaendern is built once, in its constructor, and then probably shown repeatedly. Nothing resets erstes_ and zweites_ between showings, so the text from the last use stays in them. Clearing them in OKBtnClick or on reject would miss other ways the dialog closes. So the reset goes in a showEvent override, which runs on every showing whatever happened before. It calls QDialog::showEvent first, then clears both fields and puts focus on erstes_. The header needs a protected declaration, and the source needs to include QShowEvent.

One edge case is spontaneous show events. The window system sends these when a minimized dialog comes back, and clearing there would wipe what the user is typing. So I return early when e->spontaneous() is true. A test should fill both fields, hide the dialog, show it again, and expect both empty with focus in erstes_. A spontaneous show event should leave the text alone.